The fuzz targets are too slow under the sanitizers. The read budgets let a DAT load read tens of thousands of records and a TREE load over a hundred thousand. A file that claims a huge entry count also builds a huge zeroed table. Each input should load in milliseconds and still reach every reader path. Separately, the seed generator should not need the target code just to learn the target names.

Today kDatReads is 70000 and kTreeReads is 1 << 17. They were chosen to get past 65,536 records and nodes, so that ordinals wrap. That makes each input expensive, and wrapping shows nothing the readers don't already show at a few hundred reads. I am lowering the budgets to 512 DAT reads (one per record) and 1024 TREE reads (one per group and reference). Lowering the budget alone doesn't stop the cost of a count like a million, though, because the table is sized from the header before the budget bites. So LoadDat will rewrite a stored count that is above kDatReads and not above dat::kMaxEntries down to kDatReads. Counts past kMaxEntries are left as they are, so "Out of memory" is still reached. A header cut inside the count field reads the missing bytes as zero, and a short file is padded to the header size before the count is written.

Once a load stops on the budget, entries past the stopping point are zeroes, not ordinals. CheckTable therefore takes the number of entries actually read and checks nnn only for those. The error and complete paths pass the full size, and the budget path passes rows. The first-group-past-end seed is made relative to the file size, not a fixed 1 << 20. The seed generator moves to a name-only array that kTargets is built from, so it no longer needs the target functions. A test should pin down that a truncated huge-count header still loads cleanly.